The source is not formatted consistently. Switch cases put the return on the same line, and some calls run past the column limit the rest of the code uses. Bring the hotkey monitor file into line with the project's formatting rules so that diffs stay clean and review is easier. Behavior must not change.

In this file, `keyOf` maps each `HotkeyChoice` to a `platform::Key`, and each case sits on one line with its return, such as `case HotkeyChoice::rightOption: return platform::Key::rightOption;`. In `setListening`, the log message for a missing Esc event tap is a single long `Log::write(QStringLiteral(...))` line. The neighbouring files are being reformatted the same way, which is probably a formatter pass with a fixed column limit and no short case labels on one line. So the aim is whitespace only: each case return goes on its own indented line, and the long log call wraps after `QStringLiteral(`.

I keep the message text exactly as it is ("Esc event tap unavailable (Accessibility?), esc falls back to passive"), because log-based tests may match on it. The switch stays exhaustive with the fallback `return platform::Key::fn;`. No test changes here. The existing build and tests should pass unchanged, because nothing about behavior moves.